The test fixture for the rule commands does its own grid work. It fills a subject rule row in the live grid cell by cell, and it loads a saved rule file into a throwaway grid to read back rows. Other tests need the same operations, so this code keeps getting copied by hand, and the copies can drift apart. The fixture should keep its behaviour but use one shared way to set a rule row and read rule-file rows.

Right now SubjectRule grows gridSubject to R+1 rows when it has too few. It then writes the five values Operator, Text, "No", Yes/No for Delete, and "0" into columns 1 to 5 of row R. SavedRows builds a local TAdvStringGrid, loads Program.Path() + File into it, and collects columns FirstCol to LastCol of every row from 1 up to RowCount(). Nothing in either is specific to this fixture. I want both bodies to become one-line calls into a shared test helper header. SetRuleRow would take the grid, the row and an initializer list of cells. RuleFileRows would take the full path and the column range. The fixture then no longer needs to include advgrid.h itself; it includes the helper header and explbtn.h instead. explbtn.h probably supplies a button type that the fixture's other code uses.

The helper has to keep the same details: grow the grid only when RowCount() <= R, start writing at column 1, and skip row 0 (the headings) when reading. The initializer-list element type is worth a look. The production grid code declares std::initializer_list<const std::string>, and I'd switch that to plain std::string so helpers and production agree on the form. A test should pin that writing row R into a grid with fewer rows extends it and fills columns 1–5. It should also check that a file that is saved and read back gives the same rows, headings excluded.